Editing a scene is slower than it needs to be. The backup and the edited copy are each flushed to disk and waited for, and only after that is the original scene read again and hashed to prove nobody touched it. The disk sits idle during the reread, and the reread waits on the disk. I want the flush to run while the scene is re-verified. A final, cheap check just before the replace should still catch a change made in between, including a write whose modification time was set back. The edit must stay exactly as trustworthy as it is now.

Today `sync` on POSIX is a blocking `::fsync` on the descriptor. `close` unmaps and closes the descriptor. `stat` fills size, `modified` (from `st_mtim`), mode, kind and identity, but nothing that a program cannot forge. The existing `startFlush` hook is only advice: `sync` still does a full flush afterwards. So `editScene` pays for two prepares back to back, then for a reread and hash of the scene.

I want a real "begin now, collect later" flush. On POSIX, `aio_fsync(O_SYNC, ...)` fits. Each `aiocb` must stay at a fixed address while the kernel works on it, so I keep them as `unique_ptr<aiocb>` in a `syncs_` list and look them up by `aio_fildes`.

A helper, `finishSync`, does the waiting:
- It loops on `aio_error` and `aio_suspend` while the result is `EINPROGRESS`, then calls `aio_return` and drops the entry.
- It returns -1 when no flush was begun on that descriptor, otherwise 0 or the error.

The key point is in `sync`: a begun flush's result must be the answer, failures included. Running a second `fsync` after a failed one may report success with the data already lost, so retrying would hide the loss. The only fallback to plain `fsync` is when nothing was begun, or when the error is `EINVAL` or `ENOSYS`, which I read as the system being unable to flush that way. If `aio_fsync` refuses to queue at all, nothing is recorded and `sync` behaves as it does now.

`close` has to wait for a running flush before closing the descriptor. Otherwise the request outlives its file and the number could be reused. A caller that begins a flush and then bails out on an error path still ends up here, and I deliberately ignore the result in that case.

The interface gets `beginSync` with a no-op default. Platforms that don't override it keep today's behaviour, because `sync` does all the work as before.

Overlapping the flush with the reread opens a window: the scene could change after the hash but before the rename. I don't want to reread and hash a second time, so the last check is done from outside only. It compares size, `modified`, `sameFile`, and a new `FileInfo::changed`. That field is ctime on POSIX (`st_ctim`) and `ChangeTime` on Windows, fetched with `GetFileInformationByHandleEx(FileBasicInfo)`, and only when the first information call succeeded. It stays 0 where the system keeps no such time. No program can set it back, so a write followed by restoring the mtime still shows up.

The shared size/mtime comparison moves into a small helper so the full check and the outside check report a change the same way. `FileWriter::beginPrepare` starts the flush only for a replaced target with an open file. `editScene` then calls `beginPrepare` on both files, runs the full check, the prepares, and finally the outside check.

Tests should pin down the following:
- A failed begun flush makes `sync` fail and never silently succeed.
- `sync` with nothing begun still flushes.
- `close` after `beginSync` alone works.
- `stat` fills `changed`, and it moves after a chmod or a touch that restores the mtime.
- `editScene` refuses, with nothing written, when the scene is altered between the reread and the replace, even with the mtime put back.